Today the written report workbook has the sheets Sheet1, 报告 and 阻抗谱, and the spectrum charts sit on the data sheet among the numbers. Wanted: the charts on their own sheet, 阻抗谱图, placed after 阻抗谱, so the data and the plots can be read and printed apart.

The CLI test in this file writes an xlsx report and checks that the sheet names are exactly Sheet1, 报告 and 阻抗谱 and that there are 33 cells. With the charts moving to a separate sheet named 阻抗谱图, that list has to become four names in that order. The cell count and the checks on B2 and F2 should stay the same. The new sheet probably holds only chart drawings and no cells, and the series still point at the data on 阻抗谱.

The report writer has to change with this test, and so do the other tests that list the sheets. The server test expects the same four names. The openpyxl dump reads chart anchors from 阻抗谱图 using a fixed 64-pixel column width. The Excel automation tests expect a third added sheet and that the ChartObjects calls land on it. Here I am only pinning the sheet order and checking that the data sheet is unchanged.